When `record` or `verify` is given a malformed `--shard`, the mistake is only noticed after the suite has been read. If the suite is also missing or broken, the user sees the suite error instead. The shard value should be checked first, like the other options.

Today `shardTargets` takes the raw shard text and parses it itself, with empty text meaning the default `Shard{}`. Both commands call it only after `readSuite`, and in `verify` also after the tolerance is parsed. A bad shard string therefore surfaces late, behind any error from reading the suite, and only after that work is done. I want `shardTargets` to accept an already parsed `Shard` and stay a pure filter over `suite.targets`. Each command then parses `o->shard` (empty to `Shard{}`) at the very start of `run`, right after `goldenFolder` and before the tolerance and the suite.

The alternative is to keep the string signature and call `parseShard` once early just to validate. That would parse the same text twice, so I would rather pass the value through. The declaration in the header has to change, and any other caller of `shardTargets` still needs a look. A test should give a malformed shard together with a nonexistent suite and expect the shard error, not the suite error. It should also check that an empty shard still selects every case.